On the print page of the options sheet, the Page Setup button does nothing. Users cannot change print margins there. Clicking it should open the margins dialog with the current values. Accepting the dialog should store the new margins, and any margin below what the printer can physically print should be raised to the printer's minimum.

Today COptionsPrintProp's message map handles auto-zoom, the pages-across edit, the header entry combo, the token list, field focus and IDC_PRINT_SETUP. Nothing is wired to IDC_PAGE_SETUP, so the button is dead. I'll add an OnPageSetup handler and declare it alongside OnPrintSetup. It builds a CMarginsDlg from values.printMargins and values.printerMinimum. If the dialog returns anything other than IDOK, it changes nothing. Otherwise it copies the four returned margins back and calls values.ClampMarginsToPrinter(). I clamp afterwards through that shared routine rather than inside the dialog, so the rule lives in one place. I still need to check that the routine raises each side to its printer minimum and leaves larger values alone.

The test sets printerMinimum[0] to 12 and scripts the dialog to enter 5 for left and 20 for top. It then clicks Page Setup and presses OK on the sheet. It pins left raised to 12, top kept at 20, and the untouched third margin still at its existing value of 15. That covers clamping, pass-through, and fields the user didn't edit.